The Open dialog only lists TXT files, so anyone with an elevation model in a usual raster format (GeoTIFF, SRTM .hgt, ASCII grid, VRT, NetCDF and so on) has to switch the filter or type the name before the file shows up. Now that the viewer can open rasters, the dialog should offer those formats as a second, clearly named filter next to the text grids.

Today AskUser builds the SingleFileDialog once. It passes a single filter string, "TXT files (*.txt)", to the constructor, turns off the native dialog, and uses AnyFile mode so a typed name need not exist. The form now converts files that are not grid files before reading them: ReadChosenFile sends anything classified as Other to ConvertRaster first. So the dialog is the remaining place where rasters are hidden from the user. I'll stop passing the filter to the constructor and call setNameFilters with two entries instead: the TXT filter first, so the default stays what it was, then a raster filter.

I'll keep the raster filter as a file-level constant listing the common elevation extensions, including .tif, .tiff, .hgt, .asc, .dem, .vrt, .nc and .grd. That list is long, so I'll also set HideNameFilterDetails, which lets the combo box show only the filter names. The filter only narrows what is listed. A typed name of any extension still goes through, so unusual formats are not shut out. A test should check that the dialog offers both filters and that the TXT one is selected first. Tests that answer through answer_ never reach the dialog and are unaffected.